The conversion from a packed 0xAARRGGBB colour to a style-sheet rgba() string is written out twice. The base control's source file has one copy and the button/option source file has another, each in an anonymous namespace. If one copy changes, the two can drift apart, and a new control that needs the conversion would have to copy it again. Controls should share one conversion, reachable wherever ParseColour already is. While tidying, the unused static manager accessor on CPaintManagerUI and a few comma-operator statements should go.

Right now the base control file and the button/option file each define a file-local Rgba() helper. Both copies produce the same rgba(r,g,b,a) string: red is taken from bits 16–23, green from bits 8–15, blue from the low byte, and alpha from the top byte. CControlUI::StyleRules uses its copy for background, text and border colours. CButtonUI and COptionUI use theirs for the hot, pushed, disabled and selected colours. The two copies exist only because an anonymous-namespace function cannot be seen from another translation unit.

I will make the conversion a public static member of CControlUI and declare it in the header next to ParseColour, since the two functions are inverses in spirit. Both anonymous copies go away, and every call site switches to the member. CButtonUI and COptionUI derive from CControlUI, so they can call it unqualified. I prefer a static member to a free function in a shared utility header because ParseColour already sets that pattern. Making it static also lets non-control code call it without an instance. Output has to stay byte-identical, and alpha in particular must keep going out as the raw 0–255 byte, exactly as before. A colour of 0 still skips the rule, because the `if (m_...)` guards stay as they are.

Separately, CPaintManagerUI::Managers() is probably unused, so I will delete its declaration and definition after searching for callers. I will also split the comma-operator statements in COptionUI::SetAttribute and the SetChangeStep setter into braced blocks. A test should check a colour such as 0x80FF0000 against the exact string "rgba(255,0,0,128)", and confirm that button and option style sheets come out unchanged.